Several source lines in the thumbnail command's argument parsing run past the project's line-length limit, as do lines in the PNG encoder, the decoder and the thumbnail test. They should be wrapped to the agreed width without changing behaviour, so the formatter check passes.

In ParseArguments, two throw statements build a TUsageError message on a single long line. One reports a bad --at value, using Quoted on the raw argument. The other refuses an output that is the same file as the source. Both run past the column limit that the formatter check enforces. The cause is purely width. The checks themselves are fine: the finite and non-negative test with the 1e9 ceiling, and the IsSameFile comparison.

I will break each throw after its opening parenthesis and indent the QStringLiteral(...).arg(...) call on its own line. That is how the formatter wraps calls elsewhere, and I won't hand-split the string literal. Message text and conditions stay exactly as they are. The sibling files get the same treatment. No behaviour changes, so no new test is needed, though the existing thumbnail tests should still pass unchanged.